Lookups from a loaded index file run far slower than lookups from an index built in memory, and small residual buckets are still scanned one residual at a time. Loaded indexes should run at in-memory speed, with faster bucket scans, while files stay checksum-verified.

Right now the loader maps the index file and checks it by reading each segment through a small per-thread buffer. This file's destructor for MappedIndexFile calls munmap. Mapped file pages are 4 KiB, so random lookups across gigabytes of them probably miss the TLB on nearly every access. The loader is moving to reading the file into huge-page memory and checksumming as it reads. Once that happens, LoadedIndexFile becomes an alias of HugePageMemory, so the MappedIndexFile destructor and the sys/mman.h include in this file have no use left and should go.

The bucket scan is also changing. It will compare residuals 16 bytes at a time, so a load can read up to that many bytes past a bucket's last residual. The writer therefore has to append residualSlackBytes after each key table's residual array, so the file itself carries the readable slack and the loaded records can keep pointing into the file image without any copying. This changes what the writer puts on disk. I still need to check whether the reader's size checks expect the slack, and whether indexFileFormatVersion has to go up. A test should round-trip an index and compare loaded lookups against in-memory ones, including buckets that end exactly at the end of their table.